A full-depth segmented sieve sets up the records of its large sieving primes once for the whole range and keeps them all alive until the end. Over a long range that bookkeeping grows large and stays that way. Callers should be able to ask the sieve to set these records up afresh for every so many numbers, a window, so the work and memory stay bounded per window. The default must keep today's behaviour of setting them up once. The thread that strikes the shared primes has to follow the same windows.

Today the constructor and reset take a start, stop, depth and shared_from. reset computes buckets_from_ and shared_from_ and hands the segment length, longest_, to buckets_.reset. Nothing tells the buckets to rebuild their records part way through the range. The segment_bits handed out by next_segment describe only the range, its stop, shared_from and segment_bytes. So the helper thread that strikes the primes above shared_from cannot know of any windowing either.

I will add a trailing window parameter, in numbers and defaulting to 0, to both the constructor and reset. Defaulting it keeps every existing call site compiling and behaving as before. The buckets work in segment bytes, so reset turns the window into bytes: divide by the numbers per wheel byte, round up to whole segments of longest_, and never go below one segment. Zero stays zero, meaning one window for the whole range. I keep the result in window_bytes_, pass it to buckets_.reset, and copy it into a new window_bytes field of segment_bits. The consumer then resets its shared structure with the same window, and its first-range preparation has to do the same rounding from the window it was given. That duplicated rounding needs to agree with reset's.

A test should pin down the following. Primes come out the same with window 0, with a window smaller than one segment (which rounds up to one), and with a window that is not a whole number of segments. It should cover ranges that cross several windows, with and without a shared_from, and check that window_bytes matches what the helper computes.